The "Journée" window lists arrivals, departures and people present, but nothing says which upcoming stays still owe the deposit they were asked for. Worse, cancelled reservations still appear in the day's lists as if they stood. Staff want cancelled stays kept out of the day's lists, and a way to see, beside those lists, the stays whose deposit is still to come in.

Today `Sejour` carries the account balance, phone and email, but it has nothing about cancellation. So `sejoursAutourDe` only filters on `r.nomclient IS NOT NULL` and the date bounds, and a cancelled reservation shows up among arrivals and departures. I'll read `r.Annulation` into a new `annulation` field, with a small `annulee()` helper, and add `r.Annulation IS NULL` to the day's query. Filtering in SQL rather than in the caller keeps the lists and their counts honest. The header comment needs to say cancelled stays are left out.

For the deposits I add a separate query rather than widening the shared column list, since only this need uses `arrhes`, `datelimite` and a payments-only sum. The sum counts only rows with a non-blank `paiement`, because a refund is a payment row with a negative amount, so the total is what was actually kept. Charges are excluded. The query filters on `r.DateFin >= :jour`, `arrhes > 0`, not cancelled and named client, and I drop rows whose dates don't parse. I return the rows unordered and leave it to the caller, probably the new tab, to decide what is still due. A test should check that cancelled and nameless stays are excluded, that a partly paid deposit reports the right amount received, that a refund lowers it, and that a stay with no due date gets an invalid date.